The printed combat card and the combat set-up each work out the character's best ranged and best melee skill with their own copy of the same search, and they bound the catalogue walk differently. The card also decodes the six profile digits by hand, as the profile entry and career package code do. Because the copies can drift, the card could name a different best skill than combat actually uses. I want one shared behaviour for the best-skill search, the catalogue bound and profile decoding, so the card and combat always agree. Output should otherwise stay the same.

Today printCombatCard walks the catalogue from row 1 up to a fixed CATALOGUE_ROWS of 300. A local catalogueRow helper returns nothing once the index passes the rows vector, and that ends the walk. A skillLevel helper returns 0 when the character's skillLevels vector is shorter. setUpCombat in the combat code runs the same ranged/melee search, but it stops at the smallest of catalogue.capacity, rows.size() − 1 and skillLevels.size() − 1. So the card ignores the catalogue's capacity and pads missing levels with zero, while combat cuts the walk short. With the right tables the two can disagree about the best skill. The rule they share is that only a strictly higher level replaces the current best, the first row wins a tie, and the level must be above 0. That rule exists twice and can drift.

I will move the search into a single findBestCombatSkills(p) that writes into p.state.combat, and call it from both printCombatCard and setUpCombat. The bound goes into one lastCatalogueRow(p). I want it to carry the setUpCombat min over capacity and both vector sizes, but I still need to check that. I considered keeping the card's catalogueRow/skillLevel helpers and just sharing them. The combat side already indexes the vectors directly under a computed bound, though, and one bound is simpler than null checks scattered around. The second loop in the card, over dodge, tactics, leadership, zero-G and heavy weapons, uses the same bound. It indexes rows and ch.skillLevels directly. That is only in range if lastCatalogueRow limits both sizes, so I have to confirm it does.

The profile decoding goes the same way. The card's six-digit loop with takeMiddle and decodeProfileDigit becomes decodeProfile(p, ch.profile). The modifiers are then computed over c. The shared decodeProfile writes into p.state.character.characteristics. So I have to check that c in printCombatCard refers to that same array and not a copy. If it is a copy, the modifiers would come from stale values. The creatureMode zeroing of INT, EDU and SOC modifiers stays after this step.

Other code moves along with this. The careers code loses its own decodeProfile(p) and calls the two-argument form. enterProfile uses it for a typed profile. The includes in the card file change to match.

For tests I want a case with a tie between two ranged skills, where the first in catalogue order must win. I want skills at level 0 or below, which must never replace the fallback. I want a catalogue shorter than its capacity and a skillLevels vector shorter than the rows. I also want a check that the card and setUpCombat report the same bestRangedSkill and bestMeleeSkill for the same character. Finally, decoding a typed profile should give the same characteristic values and modifiers on the card as before.